The main window's commands on marked pays act on marks the list does not show. A pay marked while its year was the pay year, or a mark hidden once the list is narrowed (say, to pays transferred to bookkeeping), still gets deleted, acknowledged as paid, printed, put in the payment file or transferred to bookkeeping. The user cannot see this happening. Every such command should act only on the marked pays the list shows. A mark that a narrowed list hides should be reported. When several slips are printed, only the slips that actually printed should count as printed, and the pays whose slips were left out should be named.

Today each command on the marked pays asks `TPalkkaToiminnot::ValittujaPalkkoja()` whether anything is marked and then works on the pays with `Valittu='X'`; printing the marked slips takes only those of the pay year. That covers `Act_PoistaValitutExecute`, `Act_KuittaaMaksetuiksiExecute`, the quick slip print, `Act_TulostaValitutPalkatExecute`, `Act_MaksuaineistoExecute` and `Act_SiirtoKirjanpitoonExecute`. The windows opened through `AsetaIkkuna` read the marks in the same way: `Act_TulostaPalkkalaskelmia`, `miYhteenvetoTyontekijoittain` and `miYhteenvetoAjalta`. The mark lives in the table and not in the list, so it outlives a change of pay year or a narrowed view. The existing acknowledgement test even expects pay 5, from the year before, to reach phase 2. That is exactly the behaviour I want gone.

I want one rule applied at the entry of every such command, rather than each command's SQL learning about the list's filter. I plan a member, `rajaaMerkitListaan()`, that confines the marks to the pays the list shows. It leaves the other pays as they were but unmarked, and it tells the user when the narrowed list left a mark out. It returns false when the command should not go on. Each command calls it before its own "nothing marked" check, so that check sees the confined marks. Some commands lead into a form that checks the marks itself, such as the payment file. For those, the call has to come before the form runs its check, and the tests need a stub form that observes that ordering. For the three windows in `AsetaIkkuna`, I wrap the connected slot so that only those actions run the check before `avaa()`. The other windows open as before.

Printing the marked slips has a second flaw. After `TulostaValitutPalkkalaskelmat()` returns true, the code updates every marked pay of the pay year to `Tulostettu=1`, even if some slip was skipped. I change the interface to `TulostaValitutPalkkalaskelmat(QList<int> &tulostetut)`, so the printer reports the pay numbers it really printed. The main window reads the marked pay numbers from the query before printing. On success it marks only the printed ones with `MerkitseTulostetuiksi` and refreshes the list. It then names the rest in one message listing their pay numbers. If printing returns false, nothing is marked, as before. If nothing was printed, no refresh is needed. The pay year parameter can be passed straight from `DModVN->HaePalkkavuosi()`, because the second update that reused it is gone.

`MerkitseTulostetuiksi` currently lives with the slip-printing dialog. I move it into a shared header, which the main window includes, so both callers use the same transactional per-pay update. Every implementation of the printing interface needs the new signature, test fakes included. Those fakes that print nothing can simply ignore the list.

Edge cases: a command the user cancels must leave the marks untouched, which is why the check sits after the cheap early returns such as a missing `m_tulostus` or an empty table. In the quick slip print, the check has to come before `ValittujaPalkkoja()` decides between one slip and the marked slips. Otherwise a hidden mark would still steer the quick print onto the marked slips. Marks confined this way must stay confined even if the command later fails. The bookkeeping transfer already refreshes the list on failure through its scope guard, so the list will reflect that.

The tests should pin this down per command, with a data-driven case for each menu path. Either pay 5 is marked under its own year, or pay 2 is marked and the list is narrowed. Each command must act on the visible marked pay 4, leave the other pay as it was and unmarked, and report the mark the narrowed list left out. The existing acknowledgement test changes to expect pay 5 to stay in phase 1 and the marks to be pays 1 and 2. For printing, a fake that skips some pays should show that only the reported pays become printed, and that the skipped numbers appear in the message.